Today, while the row editor is scanning a file for its first sound, the main window reports that row as busy, and the row stays tied up until the dialog's work finishes. The editor's background work should belong to the editor alone, so that the window sees the row as free during the scan and the editor still reports itself busy.

Right now the dialog puts its jobs on the row's own lane, `m_lane(JobLane::ForRow(slot))`. That lane is the same one the window uses to track the row, so a long probe or first-sound scan makes `IsRowBusy` true for that row. The destructor comment also shows the cost of sharing. The dialog deliberately leaves that lane alone on the way out, because after OK it already holds the window's load. I want the editor to own a runner, `m_jobs`, and to use its own probe and audition lanes. As the runner is the last member destroyed, it cancels what is left and waits for it, so nothing needs cancelling by hand. The waveform reading moves into `RowWaveformPane`, which takes that runner.

The test has to hold the scan open long enough to observe it. I will use a minute of silent 44.1 kHz mono 16-bit audio, so the search for the first sound is still running right after the button is clicked. The test then checks two things: `editor->IsBusy()` is true, and `window->Context().IsRowBusy(0)` is false. After that it rejects the dialog, which also covers the case where the editor closes mid-scan.